The in-player tests read their Lua scripts, demo movie and guide files by paths relative to the source tree. When the tests run from a build directory or any other working directory, those reads come back empty and the tests fail. Every fixture read should resolve against the source tree, so the suite passes no matter where it is launched from.

Today each test calls kelo_test::ReadWholeFile with a path such as "tests/spine/lua/spine_particle.lua". That path only resolves when the process's working directory is the repository root. The first-game test even says so in its failure message: "tests run from the source tree". A ctest or IDE run from a build folder breaks all of these tests at once. Changing directory inside each test would be fragile and would affect the other tests in the process. So I'll add a small support header, tests/support/source_path.h, with SourcePath, which anchors a relative path at the source root. Every fixture read then goes through it: the particle test here, plus the spine, physics, gamehost, HTTP, movie-clip, clip-library, movie-tool and first-game tests.

Some edge cases need care. The movie tool gets its input path on a command line, so the resolved path needs quoting, since it may contain spaces. In the first-game test, kGameDir is used as a prefix, so SourcePath must keep its trailing slash.

The existing ASSERT_FALSE(...empty()) checks already pin the behaviour down: a wrong root shows up as an empty read.

While in the particle fixtures, I'm also adding a notexture.json config with an empty texture name. That lets the Lua side exercise an emitter that has no texture at all.